The selection tests cover only media references that cannot load, which fall back to plain text. Nothing checks the normal case, where a question names a picture that does exist. I want coverage showing that such a picture starts loading in the background, that the shared media state records a load in progress, that the loading actually finishes, and that the question text stays on one line.

The current test, MediaReferencesThatCannotLoadAreShownAsText, shows that when loading fails, prepare_question leaves media_kind at 0, and picture_loading is set only for question_index 1. Nothing exercises a successful load, because that needs a live DxLib runtime, and the Selection tests probably run without one. So inside this one test I set up a headless kit with rasterise off, call DxLib_Init, and copy the dot.png fixture from the question-bank fixtures into questions/pics. I point question_folder at "questions" and make a one-row set whose question is "pics/dot.png". Before preparing, I reset media::state.media_loading to 0 so the count of 1 I expect afterwards is unambiguous.

The test should pin down several things. media_kind is 1, picture_loading is true and question_image is a real handle, not -1. media_loading is 1. question_line1 is the bare path and question_line2 is empty. Because the load is asynchronous, I poll CheckHandleASyncLoad until it stops returning 1, then require 0, which is a completed load rather than an error. The test relies on the working directory being a scratch directory, and I still need to check that the Selection fixture provides one. Since kit configuration and media state are global, I end with DxLib_End, a default kit::configure and media_loading set back to 0, so later tests start clean.